The holes dialog quietly accepts values it cannot read. A hole cell such as "2O5", a safe height like "50mm", or "20,5" typed while the separator is "." is either dropped without a word or probably read as some other number. The user only finds out from the G-code. Pasting, importing or adding rows can also grow the table past the number of holes a job may hold, and a CSV file with no holes imports silently. Unreadable values should be marked where they are typed, and OK should be refused until they are fixed. Over-limit additions and empty CSV files should be refused with a message.

Today `Holes()` reads each cell with `ParseReal` on the trimmed text and skips any row where a cell fails. `ApplyTo` therefore writes fewer holes than the table shows and gives no sign of it. The pattern fields and the safe height go through `ParseNumber` with a fallback, or `ParseReal`. I expect these to accept a leading number and ignore the rest, or fall back to a default, so "50mm" or "20,5" turns into a value the user never typed. OK is wired straight to `QDialog::accept`, so nothing checks anything before the job changes. `AppendHoles` has no upper bound. `AppendCsv` treats a file that reads cleanly but holds no holes as a success.

I want one reading rule for the whole dialog: `ReadTypedNumber` with the user's separator, and `ReadTypedWholeNumber` for the count fields (circle count, grid rows, grid columns). `UnreadNumberNote` names the problem, and `SetFieldMark` marks the line edits. The cutting data dialog is getting the same treatment, so both dialogs share these helpers rather than each growing its own validation. Blocking typing with validators would be the other obvious route. I reject it because a validator can't explain why "20,5" fails under ".", and it would fight pasting. Marking and then refusing OK keeps editing free and makes the reason visible.

Each line edit gets a live mark on `textChanged`, and table cells get one on `itemChanged`. A cell is marked with a tooltip and a pale red background. Setting those fires `itemChanged` again, so I only change them when the note actually differs, and I hold a `QSignalBlocker` on the table while I do it. An empty safe height is a real case: it means "automatic". It must not be marked, and `ApplyTo` must still store `nullopt` for it. `HolesDialog::accept` replaces the direct connection. It walks the cells from the last row back and the fields in reverse, so the earliest problem is the one whose message survives. A missing cell item is created (with signals blocked) so it can be marked too. The field message then overrides any cell message, and the too-many-holes message overrides both. Only when nothing is wrong does it call `QDialog::accept`. After that, `ApplyTo` can assume every value reads.

`AppendHoles` now returns whether it appended. A batch that would push the total past `kMaxHoles` is refused whole and `TooManyHolesMessage` is shown. I don't want to truncate, because that would silently drop holes again. `AppendPasted` and `AppendCsv` pass this result back. `AddRow` only selects the new last row when a row was actually added. `AppendCsv` shows `kNoHolesMessage` when the file reads but yields no holes.

The bolt circle and grid buttons check their own fields before building a pattern. They mark whichever fields fail and show a message instead of generating holes from fallback values. `Number` becomes `ReadTypedNumber` with `value_or(fallback)`, and that fallback is only reached if a check is skipped. `Holes()` keeps its rule of leaving out unreadable rows for previews, but it goes through the same `CellNumber` as the marks.

The tests should be data-driven over a field name (empty meaning the first row's X cell), the typed text, the separator, and the expected outcome. The cases are: "50mm" as safe height, "20,5" in grid spacing under ".", "eight" as the circle count, "2O5" and "2,5" in a cell under ".", and "2.5" and "20.5" under "," (which must be accepted). An empty safe height must not be marked. The tests should also check that a refused OK leaves the job untouched, that the table never exceeds a job's hole count, and that a CSV without holes produces the named message.